Screen readers announce text boxes with names written out by hand in the code. These copies can drift from the on-screen prompt labels, for example "First Speaker" for a box whose visible prompt may say something else. Each box should be spoken by exactly what its visible prompt says, so the two never disagree.

Today each prompted entry in the spoken table carries a hard-coded name, such as "First Speaker" or "Second Speaker" for the dialogue boxes, as well as the prompt label. nameForScreenReaders sets that string as the accessible name and separately makes the prompt the box's buddy. The label's visible caption is never used for the name, so the two are kept by hand and can differ. I am changing nameForScreenReaders so that when an entry has a prompt, the widget's accessible name comes from spokenCaption(prompt->text()). The hard-coded name is then only for controls without a prompt. With that, every prompted entry here, Text1 through Text8, gets nullptr as its name. The same goes for the tables in other windows.

The rule for leaving a control out of the tree has to change. Previously a nullptr name marked a control unspoken. Now a control is left out only if it has neither a name nor a prompt, so the prompted boxes with nullptr names still get spoken. Label1(1) and Label2(1), which have neither, stay unspoken. Giving name a default of nullptr in SpokenName lets prompted entries read naturally. A test should check that each Text box's accessible name equals its prompt's spoken caption, that each prompt's buddy is its box, and that the two blank labels stay marked unspoken.